The connection layer's `Settle()` call gives no hint that it commits the rows held in the pending batch. The connection's `backend()` name is unclear in the same way. Both should read plainly, so that tests and form code calling them make clear they commit the batch. Behaviour stays the same.

Today `Connection::Settle()` commits whatever rows the layer still holds in its batch. It does nothing where there is no batching. The name doesn't say that. In this test file, `UpdatePartEffects` calls `form.cnData->Settle()` after `UpdatePart` so the rows become visible to `Rows` on `workspace.product()`, and `QuotesInTextsAreStoredAsTheyAre` does the same. Renaming it to `CommitBatch()` makes each call site state what it relies on.

I'm renaming rather than adding an alias so the old name doesn't linger. That means every caller has to move together: the transfer, `NextID`, alt-group, `AddNewPart`, price-check and transaction tests, `FailurePath`, `Form_Unload`, and the header comment. While I'm in the header, `backend()`/`Backend` become `driver()`/`Driver`. The SQLite check in `BackUpProductFile` then asks `dialect().system()` instead. Other users of `backend()` still need a look.

Here the calls are only renamed, so the existing assertions, such as the stored `NEW'1|E'` row, should pass unchanged. They already pin down that committing the batch makes the rows visible to a second reader.